When TIniFile::ReadString cuts an overlong value to the maximum length, the cut can end in blanks. Those blanks are returned to the caller, but a write would drop them. A read should give the same value the file would hold after a write, with no trailing blanks after truncation.

Right now ReadString reports the cut, resizes an oversized value to kMaxValueLength, and returns it as is. If the cut lands just after a space or tab, the returned string ends in blanks. Values as they stand in the file are trimmed, so a write would drop those blanks. So a read followed by write and re-read gives a different string. The fix is to trim trailing blanks after the resize. Leading blanks should stay, since the value before the cut was already read as it stands, and a full trim could eat content the caller expects. TrimIniBlanks does both ends. I'm splitting out a TrimIniBlanksAtEnd, declaring it in the header beside TrimIniBlanks, and having TrimIniBlanks call it so the blank set stays in one place.

The trim uses IsIniBlank, so CR, LF, VT, FF and 0x1A at the cut are dropped too, not just spaces. A value that is all blanks up to the limit becomes empty. Values at or under the limit are untouched. A test should pin a value whose character at the cut position is a blank, check that the returned length is shorter than kMaxValueLength with no trailing blank, and check that leading blanks survive.